Rendered text is cut off today. The image a line of text gets is exactly its advance width by its line height, so any ink beyond that box is lost. Examples are the tail of a slanted italic "f", a descender, or an accent above a capital. Every inked pixel should end up in the image. The image should grow only where ink actually overhangs, and a line whose ink fits should keep its advance-width-by-line-height size.

Right now `coverage` takes a caller-chosen size, and callers pass `measureText`'s advance-box size. So glyphs are drawn at (0, 0) into a box that clips anything sticking out. The Rendering test `ItalicOverhangIsCutAtTheMeasuredEdge` pins down that clipping as expected behaviour. It draws the italic "f" onto an image twice the board's width, counts ink beyond W, and expects some to be there. It also expects ink in the board's last column. I'll make the rasteriser work out each glyph's bitmap first and size the image from the advance box widened by the real ink, including the emboldening margin. After that, `coverage` no longer takes a size. Letting callers pass a bigger size would still leave them guessing the overhang.

`coverage` loses its size parameter, so callers need updating. The test helper `maskOf` should take its dimensions from the cover itself. The italic test becomes `ItalicOverhangIsWholeInTheImage`. It keeps the check on the board's last column (W - 1) and drops the wide-ground comparison. A lower-level test should pin three things down. First, a word drawn alone has the same ink count, ink size and pixels as the same word padded with spaces. This covers accents, "j", "f" and italics. Second, a word whose ink fits keeps its plain measured size. Third, right-to-left words still come out in reading order.